The reader window exposes its child widgets and its connect, tray and read handlers as public members. Tests and other code reach straight into its internals. The window's public interface should be only its real API. Tests should still be able to check the same widgets.

Right now the ReaderWindow class declares modelLabel, modelList, portLabel, portList, connectButton, trayButton, readButton and progress as public raw pointers. ToggleConnection, ToggleTray and ReadPlate sit beside them in the public section. The window tests and the reader command tests read these pointers directly, for example window->connectButton->isEnabled(). Any change to how the window builds its layout would ripple into those tests. I want the widgets to become private members with the m_ prefix. The three handlers leave the public section. I still need to check whether anything outside the window calls them and where they should now be declared.

I don't want to add getters or a friend test class. The constructor already gives every widget an object name, so the tests can look them up with a small Child<T>(parent, name) helper. The object names must stay exactly the unprefixed names, and I'll note that next to the members. The helper should fail clearly when a name is missing or the type is wrong, so a rename can't quietly pass. Both test files need to switch to the helper. The existing assertions are a good pin, because they check enabled states, captions in both languages, and the list selections after files load.